A cheat.db saved by a Windows text editor starts with a UTF-8 byte-order mark. Today the mark breaks the first "_S" line, so the first game is lost, and the next save drops the mark. A file with no game in it, such as a letter or a UTF-16 file, also opens as an empty database, and Save then overwrites it. A leading mark should be skipped when reading and written back on save. A file that holds no game line should be refused before anything replaces its contents.

Today ReadDatabase hands the whole byte stream to LineSplitter. The first line then begins with EF BB BF rather than '_', so Reader::line finds no "_S" tag there and that game is dropped. The writer knows nothing about a mark either, so a read-then-write round trip does not keep the file byte for byte. I'll check for the mark once, store the result in a new global next to g::dbLineEnd, and slice the mark off before splitting into lines. The writer puts the mark first when the flag is set. Each read sets the flag fresh, so a later file without a mark does not inherit one from an earlier file.

For refusing non-databases, the open path needs a cheap test before it empties anything. It asks one question: does any line start a game? I'll pull the "_S" check, with either letter case, into a shared helper that both Reader::line and the new test use, so they cannot disagree. Reader::line keeps ignoring tag lines before the first game. The test runs on the bytes with the mark stripped.

Tests should pin down several things. A mark alone is not a game. UTF-16 text is not a game. Lower-case "_s" and CR-only line ends still count as games. The mark survives a round trip, and the flag follows whichever file was read last. Empty files still open. The open code probably needs its own change so that it calls this test.